The "Exportar Excel" export only accepts the one grid data type it was written against. Grids that hold their contents differently, such as the auxiliary payment grid on the eSocial page, cannot be exported as the user sees them. Check-box columns need to come out as true/false values rather than loose text. A grid that holds only group headings should count as having nothing to export. When an export fails, the user still sees the usual message, but the cause should also go to the log so support can find it.

Today the header ties the exporter to TGradeDados. GravaPlanilhaXlsx reads that type directly and takes a sheet name. ExportaGridExcel takes a filesystem path for the starting folder and a TAbreArquivo that defaults to AbreArquivoPadrao, which runs xdg-open without waiting. Any grid that is not a TGradeDados has no way in. The writer also has to know how that type stores captions, widths, group headings and cell text. The type offers nothing that marks a cell as a check box, so there is nothing that tells the writer to emit a boolean.

I want the exporter to depend on a small description of what a grid shows, not on any grid class. That means columns with a title and a width in pixels, and rows that are either data rows with cells or group rows with a level and a caption. A cell carries its displayed text and an optional flag for a check box, which is written as TRUE/FALSE. Each page then fills this description from its own grid, for example through a conversion like ParaExportacao for gridAuxiliar1Tabela. The writer stays ignorant of every grid implementation.

One option is to keep TGradeDados and teach it about check boxes and the other grids. I reject it. That type is the grid's own model, and making the export the reason it grows would couple unrelated code. Another option is a virtual interface that each grid implements. That is heavier than plain data and harder to build in tests, where a literal struct is enough.

The empty-grid rule needs care. A grouped grid whose data rows are all gone still has group rows, and exporting a sheet of headings alone would be pointless. So the emptiness check counts only rows with nivelGrupo at -1, which are data rows, and ignores group rows. The write stays atomic: the file is written beside its final name and renamed into place. Failures still raise std::runtime_error from the writer. ExportaGridExcel still turns them into "Algum erro ocorreu na geração da planilha, contate o suporte.", and now also passes the message to `registra` when one is given, so the cause reaches a log.

I am dropping the sheet-name parameter, since no caller needs it. The opener becomes an optional std::function that takes a string, with no default program. The page that knows its desktop decides how to open the file, and tests simply pass nothing. Paths in the signature and the return value become std::string, matching the strings the page and the prompt already use. The callers of the old signature need a look: every "Exportar Excel" button has to build the description first. The CriticaMovimento tests are being moved to a shared pending-row type, so the pending-rows grid probably needs the same rework.

For tests, I will export the auxiliary payment grid for one ES1210 record and read the workbook back with openpyxl. The check is that the sheet has exactly two rows, that the fourth heading is "Vr. Líquido", that the first cell of the data row is 1, and that the formatted value matches the grid's own text. The test skips when openpyxl is missing locally and fails when it is missing under CI. Further tests should cover a grid of group rows alone being reported as empty, and check-box cells reading back as booleans.